The painter helpers expose MovedParentBG, a wrapper that does nothing beyond forwarding to ParentAt with the same arguments. Having two names for one operation clutters the header and makes it unclear which to use. The redundant entry point should go, leaving one way to shift a parent background.

Today MovedParentBG is declared in this header next to PaintBorderCorners. Its comment calls it a painter's copy of ParentBG for a rectangle at Rect whose parent origin is Offset. Its body only returns ParentAt(ParentBG, Offset, Rect), passing the same arguments in the same order. It adds no adjustment or defaulting of its own, so it is a pure alias. I could keep it as a convenience or mark it deprecated. An exact pass-through gives callers nothing, though, and a second name invites them to wonder whether the two behave differently. I am removing both the declaration and the definition.

Any remaining callers of MovedParentBG will stop compiling. I need to search the project and switch each one to ParentAt. Because the arguments pass through unchanged, the call sites only need the name swapped. I should also confirm that ParentAt is declared wherever those callers include headers. Painting output must stay identical, so the existing rendering tests for border corners and parent backgrounds should pass without changes. A build that finds no leftover references is the main check.